The source files carry no licence statement. A reader, packager or automated checker cannot tell which terms the code is under. Every file should state at its head that it is GPL-2.0-or-later, in the standard machine-readable form. The code should otherwise keep its current formatting style.

The key decoder's fuzz target, like much of the tree, opens with a one-line comment saying what the file does and nothing about its licence. I am putting the SPDX identifier for GPL-2.0-or-later on the very first line of every source and header, above that descriptive comment and above any #pragma once. Tools that scan for the tag expect it at the top, and a single line is less noise than a full licence header in each file. The descriptive comment stays in place as the second line.

While this file is open, I am also reflowing KnownWord. The character == 0 branch puts its long return on the same line as the if and wraps it awkwardly. I am giving the return its own line and keeping the scan comparisons exactly as they are. KnownWord's accepted scan and character values do not change. No test needs to change, but the fuzz target should still build and run.